A design made with standard resistor values on the whole filter does not reopen the same after it is saved and read back. Its standard values come out differently from the ones chosen when saving. Reopening a saved design should restore exactly the standard values it was saved with.

Today ResubstituteStage resubstitutes a single stage. It clears the saved Exact values in that stage's resistor slots and calls SubstituteStages with only that stage. When a design is read back, every stage is recalculated. If each stage goes through this one at a time, the choice is made per stage. When standard values were first switched on, the stages were probably chosen together across the whole filter, so the per-stage choice can differ and the reopened report no longer matches.

I am replacing it with ResubstituteAll. It clears Exact for all stages from 1 to StageCount, collects them, and passes them to SubstituteStages together, just as switching on does. The early return when StandardROn is off, or when a reason makes standard values unavailable, stays in place. The header comment changes to match, and callers of the old function still need to be updated. A test should add a whole-filter design with --standard-r to the saved-designs round-trip check.